Plain-text books in single-byte code pages decode every chunk through iconv, both during the opening scan and on each read-back. For one-byte encodings this is wasteful. Decoding should be cheaper while giving the same text and the same positions. Separately, the repeated position-view boilerplate in both e-book classes should be tidied.

Today CTxt sends code-page bytes through m_Converter.ToUtf16 in two places: in TxtScanner while it sizes chunks, and in DecodeChunks when it reads a chunk back. DecodeChunks treats `used != bytes` as a sign the file changed, so both paths must consume bytes the same way. For single-byte code pages every byte maps to exactly one unit. I plan to ask the converter once, at Open, to build a 256-entry table. That needs a converter method, BuildByteTable, which returns false when the encoding is not single-byte and still needs a look. I add one helper that both the scanner and DecodeChunks call. With a table, it copies min(srcLen, room) units and reports exactly that many bytes consumed. Without one, it falls back to iconv. Close must clear m_HasByteTable so a later open does not reuse a stale table.

While I'm here, I'll replace the POSVIEW macro in both CTxt and CEbook with a View() member. The ebook interface header then needs position.h. Tests should check that a single-byte file decodes the same as before, and that chunk boundaries and the -5 change detection still match between the scan and the read-back. Multi-byte code pages must still go through iconv.